The C++ sources don't match the project's formatting settings. Expressions and declarations are wrapped at a narrower width than the configured limit, so running the formatter over a file reflows lines the author never touched. That adds noise to reviews and hides real edits. Reformat the sources, including this MD5 stamp file and its header, so the checked-in code is exactly what the formatter produces. Behaviour must not change.

In this file, sameContentState, checkFileMd5Stamp and cachedFileMd5 are each broken across two lines, although the configured column limit probably fits each on one line. Other sources show the same pattern. A printf call in a benchmark, an array initializer in the module check, and a json literal in a test are all wrapped as if the limit were narrower. The cause is probably that the code was formatted under an older or different configuration. I won't hand-tune lines. I'll run the formatter across the tree and accept what it produces, so that a later run yields an empty change.

The rule is that only whitespace and line breaks move. Tokens stay the same, and so do conditions and comparison order. Where the formatter produces something awkward, I keep its output anyway. One example is the struct stat before/after declaration in cachedFileMd5, which it splits around the empty braces. Another is the json literal in the stress client, where the last value ends up on its own line. Editing those by hand would bring the drift back. The header declarations of checkFileMd5Stamp and cachedFileMd5 also need reflowing so they stay consistent with their definitions.

Since nothing should change semantically, the existing unit tests and benchmarks should pass unchanged. The useful check is a formatter dry run in CI, or one run locally with the warnings-as-errors option, that reports no differences. After the reflow I'll build once to catch any accidental token damage.